The AWS client types (AwsClient, AwsClientPtr, AwsCredentials, AwsSession) now live in an `aws` namespace. This test's stop-injecting EC2 wrapper still names them unqualified, so it no longer compiles. It needs to build again and behave exactly as it did before.

StoppingEc2 derives from AwsClient and is built with the fixed service "ec2", region "us-east-1" and test credentials. It wraps an inner AwsClientPtr and forwards every call to it. The n-th call of the chosen operation instead throws ProcessExit{1} to simulate a stop at that moment. Across the project the client types are being moved under `aws::`. The other tests and handlers are already writing aws::AwsClientPtr and aws::AwsSession. This file's bare names will probably stop resolving.

I could add a using-declaration at the top of the file. I'd rather qualify each use explicitly: the base class, the constructor parameter, the base initializer with its AwsCredentials, and the inner_ member. That matches how the sibling files are being updated. Behavior must not change: the countdown on left_, the override of call, and the forwarding all stay the same. No new test is needed. The existing tests that use StoppingEc2 should compile and still pass.